The production editor form has two gaps. First, pressing "Ampliar" on an order shown without a number (number 0) still jumps to the first page, even though such orders cannot be extended. The user lands on an empty new-order page. Instead, the view should stay on the by-order page. Second, on small screens the form is too big. A double click on the form's free area should shrink the window and its font by 800/1024, and the next double click should restore both.

Today AmpliaOrden calls Amplia and then always blocks signals and sets PageControl1 to index 0. Amplia in the new-order page returns early when LeeEntero of the number is 0. Because it returns void, the caller cannot tell that nothing was loaded, so the tab switches anyway. I'll make Amplia return bool: false on the number-0 path, true at the end. AmpliaOrden then returns before touching the page. The header comment needs to say why it can be false. The existing test for un-numbered types can then check that the current index stays 1 after SpeedButton3 is clicked, and that TV3 stays empty.

For scaling, I'm overriding mouseDoubleClickEvent on the form. It toggles a reducida_ flag and multiplies the font by 800/1024 or its inverse. It uses pointSizeF when that is positive and otherwise falls back to pixel size, clamped to at least 1. The resize targets the QMdiSubWindow parent when the form is inside the frame, and the form itself otherwise. I don't invert the factor when growing back, because the layout's minimum size may have stopped the shrink short. Instead I store the size before shrinking in tamanoNormal_ and restore that exact size. Only double clicks that reach the form itself trigger this: those on its free area, and those that child widgets ignore and pass up to it. A test should start from 1280×800, double click, and expect 1000×625 with a scaled point size, then double click again and expect both to be back.